The tray icon is written into a per-process folder under the runtime, cache or temporary directory, following whatever is already at that name. Another account may have planted the folder or file there first. The icon should be written only into a folder that is the user's alone, the way logs, the engine profile and web view storage already are.

Today IndicatorTray builds icon_dir_ as "kivo-tray-<pid>" under the runtime, cache or temp base. It calls create_directories and ignores the error code, then gdk_pixbuf_save writes the PNG by path. If the directory already exists, or the file name is a link, nothing notices who owns it. In the temporary folder another account can guess the pid and prepare the name. The rest of the project now routes such writes through the file module (ensure_private_dir, open_for_append). So I encode the pixbuf with gdk_pixbuf_save_to_buffer and hand the bytes to write_private_file with the directory and name, instead of hardening a pixbuf path write here. I drop the create_directories call. That means write_private_file probably has to create or check the folder itself, and I still need to confirm this.

If encoding fails nothing is written. g_free handles a null buffer, and the pixbuf is still unreffed. A refused write leaves the tray without a custom icon but does not fail startup, so its result is discarded. The file module needs platform/files.h included. A test, probably needing root like the data-location tests, should plant the kivo-tray folder, or a link at the icon name, owned by another account. It should then check that no icon lands there. A clean base should still get the PNG.